The main window class carries too much, including the code that fills the Open Recent menu. That menu should be filled by the shared controls code and behave as it does today. Entries are numbered with accelerators and open the chosen file. Hovering an entry shows its full path in the status bar. The menu is disabled when there is nothing to list or while the controls are locked.

The window's updateRecentMenu probably builds the Open Recent entries itself and wires each one back into the window. That logic belongs with the other control helpers such as setSpinLockedControls, so I'm declaring a free function next to it in the controls header. It takes the controls, the file list, whether the file commands are unlocked, and an open callback. The callback keeps the controls code free of any dependency on the window or the document; the window only passes openChosenFile or its equivalent. The window's recent state moves into an rv::RecentFiles member, so that side shrinks too.

Edge cases need care. The menu is cleared before it is refilled, so old actions and their connections go away. A '&' in a path is doubled in the label, because otherwise it would become a mnemonic. The open callback and the hover text both get the raw path. Numbering starts at 1. Each action's data is set to '|' plus the path, and the reason for that prefix is unclear. The submenu is enabled only when the list is non-empty and the controls are unlocked. Tests should check:
- the "&1 path" labels;
- that '&' is escaped in the label;
- that triggering an entry calls open with the unescaped path;
- that hovering sets StatusPanel2;
- that the menu is disabled both when empty and when locked.